A window that asked to be told when the mouse leaves it never gets WM_MOUSELEAVE if it is hidden or disabled while the pointer is over it. Its hot or highlighted state then stays stuck. Hiding or disabling a window, or any window inside it, should end that tracking and deliver the leave message at once.

Right now leave tracking only ends in TrackingAfterMove, and only when a mouse move lands on a different target than the tracked window. If ShowWindow hides a window, or EnableWindow disables it, while the pointer is still over it, no move arrives. The tracked window never hears that the pointer is gone, and hover state and the hover timer stay armed for it too. The input side now pulls the teardown out into EndLeaveTracking and adds MouseInputTaken(hwnd). That ends tracking only when the tracked window is hwnd itself or a child of it, so hiding a sibling or an unrelated window leaves the tracking alone.

I call it in ShowWindow's hide path before WM_SHOWWINDOW(FALSE) is sent. In EnableWindow I call it right after WS_DISABLED is set and before focus and capture are released. The message is posted, not sent, so a window being destroyed is covered by the FindLive check when it is posted. A test should track a child, hide its parent, and expect exactly one WM_MOUSELEAVE. Disabling the tracked window should do the same, and hiding an unrelated window should deliver nothing.